When a waveform parameter's limits change, the editor forces a new value onto the generator even when the samples cannot be rewritten for it. The generator and its field then disagree. A value that cannot be applied should leave both untouched, and amplitude and offset should stay consistent.

Right now `refresh_limit(int which)` returns void. When a change of range moves a parameter's value, the caller has no way to learn whether the generator took it. Sample regeneration can fail, and when it does the field may already show the clamped value while the generator still holds the old one. Amplitude and offset interact here, because the offset the model allows depends on the amplitude at the current frequency. Setting them one at a time can leave a mismatched pair in between.

I'll make `refresh_limit` return bool, so a rejected value rolls back with the field unchanged. I'll add `set_wave_inputs`, which takes a `cfg_wv_inputs_t` and applies all inputs together. It derives the levels from the amplitude and offset that are left, and it reports false if the samples could not be rewritten for them, leaving nothing changed. I'll also add `offset_left_by(amp)`, which clamps the current offset to what the model permits for a candidate amplitude. I'll forward-declare the struct in the header so the config header isn't pulled in. Every caller of `refresh_limit` still needs checking. Tests should cover two cases: a failed regeneration leaves both the generator and the field unchanged, and shrinking the amplitude clamps the offset.